Three decoders each repeat the same lock, find and return dance against the shared frame-count and mixed-format caches, guarded by one mutex. Reading a remembered value should be a single shared step, so callers stop duplicating locking and cannot get it subtly wrong.

Today the internal header only offers `remember`, which takes `countsMutex`, clears the map once it holds 256 or more entries, and stores the value. There is no matching read. So `realLength`, `MpegDecoder::open`, `MpegDecoder::adoptFormatChanges` and `FlacDecoder::open` each open a scope, lock `countsMutex`, call `find` on their map and copy out `it->second`. That is four copies of one pattern, and two of the files include `<mutex>` only for this. I want a templated read beside `remember` that locks, looks up the `CountKey` and returns the value by copy in a `std::optional`.

Returning a copy rather than an iterator or reference matters. `remember` can clear the map under the lock, so nothing must point into it once the lock is released. The optional lets the MPEG open collapse into `value_or(-1)` and still lets `adoptFormatChanges` tell "known" apart from a default `Mixed`. The header needs `<optional>`. Callers swap `<mutex>` for `<optional>` where that was the only use, and the MPEG file keeps `<mutex>`, probably for other uses there. A test should check that a miss gives no value, that a hit gives exactly what was stored, and that lookups after the 256-entry clear report a miss.